Playing an AVI clip opened from a path keeps the whole file in memory for as long as the clip stays open, even though only one frame's bytes are needed at a time. Large clips therefore cost as much memory as their file size throughout playback. Clips opened from a path should hold only the frame currently being decoded. If the file changes or shrinks underneath, playback should not crash; a frame that can't be read should leave the picture as it was. Clips opened from an in-memory buffer should behave as before.

Right now `AviClip::open_file` reads the file whole with `read_regular_file` and hands the bytes to `open`. `open` parses them into `frames_`, spans of offset and size, and keeps `data_` so that `decode` can point straight at `data_.data() + f.offset`. The parsing pass does need the full contents. After that only the spans matter, so I can let `open` validate the buffer as it does now, then drop `data_` and read each frame from the file on demand. I will not reopen by path later. The reading helper opens the file with a regular-file check on the same descriptor it reads from, and reopening by name could pick up a different file. Instead I split the helper so a variant keeps the descriptor and returns it as a `FILE*`, closing the descriptor if `fdopen` fails. If `open` fails, the stream is closed before returning.

In `decode`, a file-backed clip resizes `frame_buf_` to `f.size`, seeks to the offset (cast to `long` for `fseek`) and reads exactly that many bytes. On a failed seek or short read it returns without touching the picture. Zero-size repeated frames still return first. The decoders only ever see `f.size` bytes, so whatever the file holds now, they stay inside the frame. `close()` must `fclose` the stream, null it, and release `frame_buf_`. Tests should cover four things: frames decode identically from a file and from memory; truncating the file after opening leaves the last picture and does not crash; reopening releases the previous stream; and a clip that fails to open leaves no stream behind.